The Search window builds its picture buttons and bold frame captions with private helpers of its own, while other windows do the same work with shared platform helpers or their own copies. The Options window, for example, has yet another bold-caption routine that behaves slightly differently. The result is that buttons and frame captions can drift apart in look from one window to the next. Search should use the shared helpers so that its buttons and captions match the rest of the application. Its visible result must stay the same: 16-pixel pictures above the captions, the same tooltips, and bold captions over normal-weight contents.

Today Search has its own pictureButton in an anonymous namespace. It makes a QToolButton, sets the caption and tooltip, puts the picture under-icon style (text under icon) and fixes the icon at 16×16. After creation, the enlarge, preview, close and help buttons get their standard pictures through style()->standardIcon. The insert button's picture comes from setPicture, and the search and clear buttons get none at build time. Search also has a local boldCaption. It makes the group box's font bold and resets each direct child widget to the non-bold font. Options has a near twin, boldTitle, which takes the font explicitly and skips nested QGroupBox children.

I want both windows to use platform::boldCaption from the shared dialog-frame header. I want Search to use platform::pictureButton, the shared function that already takes a StandardPixmap, a tooltip and a ButtonLook. For the four buttons with a fixed standard picture, passing the pixmap directly replaces the separate setIcon calls. I also want the 16-pixel size stated once, as a ButtonLook with iconPixels set to 16, instead of repeating it.

The search, clear and insert buttons do not have a fixed standard picture. The window sets their pictures itself, either through setPicture or as their state changes. The shared function requires a pixmap, so I am adding a second overload in the picture-button header that takes the parent, text, tip and look but no pixmap.

Overload resolution needs care. A call like pictureButton(parent, "&Search", {}, kButtons) has to land on the new overload. It should: in the pixmap version the fourth parameter is a QString, and a ButtonLook does not convert to a QString. The compiler will confirm this. I also still need to check that ButtonLook's default or configured style really puts text under the icon, as the old local helper did. Otherwise every button in Search changes its layout.

For the captions, the two local routines differ. Search's version reset every direct child, nested group boxes included. Options skipped nested group boxes so they kept their own bold caption. Neither Search nor Options appears to nest group boxes inside the frames passed, but I should read platform::boldCaption to see which rule it follows before relying on it. Options also passed font() explicitly, where the shared helper presumably takes the box's own font. Since the box inherits from the window, that should come to the same thing. Options then sets an explicit MS Sans Serif font on some controls afterwards, and that ordering stays as it is. Search needs the two shared headers included, and both windows' local helpers can go.

A test should check the following:
- Each Search button has ToolButtonTextUnderIcon style and a 16×16 icon size.
- The enlarge and preview buttons keep the tooltips "DWGViewX Control" and "Thumbnail View".
- The enlarge, preview, close and help buttons have non-null icons after build.
- The insert button still gets its picture from setPicture.
- For the library, preview and description frames in Search, and the options, font and log frames in Options, the box font is bold and the direct children's fonts are not.